Outputs carry a fingerprint that says whether an earlier conversion can be reused. It does not account for the new shared autorange, scar removal or channel range options. So a rerun with a different shared range, or with scar removal toggled, could wrongly count old outputs as current. The fingerprint should change whenever these change the output bytes.

Today changes_output_bytes lists the option kinds whose words go into made_fingerprint. The new kinds autorange_shared, scars and scars_value aren't in that list yet. If they stayed out, turning scar removal on or asking for shared ranges would leave the fingerprint unchanged, and stale outputs would be kept. So I add all three to the cases that return true. A channel-qualified zrange word is probably already covered, since z_range's kind should already count; that still needs a look.

Shared ranges are harder. The bytes depend on settings.shared_ranges, which come from the other files in the run rather than from any option word. Hashing the word alone is not enough: adding or removing one input can change every file's range. So when autorange_shared is set, I add one more part. It holds each range's channel key plus low and high, printed with %.17g so distinct doubles never collide; format_c needs base/numbers.h. A test should show the fingerprint changes when only one shared range's limits change, with the words left identical.